When a range request for part of a remote zip archive is answered with something other than exactly that one range, such as the whole archive as 200, a different part, or a multipart body, the archive reader can take the wrong bytes as entry data. It should read only a true single-range answer. For any other answer, it should take the wanted bytes out of the whole archive, but only when that archive is still the one the directory came from.

Today `RemoteArchive::range` returns the raw `HttpStream`. Its doc asks only that the archive be the one the directory came from (If-Range). Nothing checks that the response holds the bytes that were asked for. A server that ignores Range, or sends a 200 because the validator no longer matches, or sends a multipart/byteranges body, would therefore be read as if it were the slice. I am making `range` return a plain `ByteSource` instead. When `Transfer::contentRange()` names exactly the requested range, the stream is used as it is. Otherwise, if `sameWhole` confirms the response is the whole, unchanged archive, I wrap it so that `first` bytes are read and dropped and only the requested count is passed on. That is the job of `WindowSource` in this header, which holds `skip`, `count`, a running `left_` and a `what` label for the error.

The fallback has to hit a short source. If the stream ends before `skip + count`, the read must throw HttpError naming `what` rather than return a short window. A window with `last` of -1 is the case that needs a look on the caller side. Tests should cover an exact 206, a 200 whole body sliced correctly, a 200 from a changed archive refused, a multipart 206, and a truncated body that throws.